When the program is installed in a folder the user cannot write to, its settings are moved to the per-user configuration folder. Today that folder is created as soon as any settings path is looked up, even by a reader that only wants to peek at the config and never writes anything. A config.cfg shipped beside the program in that read-only folder is ignored as well. The user folder should appear only when settings are actually written. A settings file that already exists beside the program should keep being used there.

Right now settingsDirectory() picks between programDirectory() and userConfigDirectory() on one question: is the program directory an existing folder that cannot be written? userConfigDirectory() calls QDir().mkpath on Qt's AppConfigLocation every time it is asked. So merely computing configFilePath() or recentFilesPath() creates a folder in the user's home. A read-only lookup, such as reading the port devices, then leaves traces. The choice also ignores an existing config.cfg in a read-only install, so an administrator's shipped settings are bypassed. If Qt names no config location at all, the path degenerates to a separator plus the file name.

I will make the decision per file. A file stays beside the program if it already exists there, if the program directory is not unwritable, or if the user config location is empty. Only otherwise does it go to the user folder. readBackSaveDirectory() should follow the config file's placement, not the bare writability test, so read-back files land next to the settings actually in use, with the home folder as the fallback. Path lookup becomes side-effect free. Creating the folder is a separate step, which the settings file opener calls just before it opens a path for writing. That step takes the folder part of the path and creates it only when it equals the user config directory. It must never create the program directory: a missing program directory is deliberately left so that opening fails visibly.

The public settingsDirectory() goes away, so any remaining callers need a look. The two file names become constants, because the existence check needs them and readBackSaveDirectory() needs the config file name. Because the decision is per file, config.cfg may sit beside the program while Latest.cfg moves to the user folder. I accept that.

Tests should run as an unprivileged user against a read-only program directory, with a scratch HOME and Qt's test paths. Without a shipped config, the config and recent-files paths should point into the user folder, and the read-back directory should be home. Reading the port devices must leave that folder missing. With a read-only config.cfg present, the config path must stay beside the program.